The edit command has two problems. First, it opens the interactive dialog for an image that the renderer will later reject as too small, where a side of 9 pixels or less fails. The user adjusts settings and only then gets the error. Such images should be refused with the "too small" reason before the dialog opens. Second, the output name is not rechecked against the input after the dialog closes. If the output path became a link to the input while the dialog was open, the picture would overwrite the input file. That write should be refused and the input left intact.

Today edit() reads the image, reports its warnings and converts RGBE to float. It then goes through the dialog and renders. The size limit lives only inside render(), in the check that either side of 9 pixels or less fails. So a tiny image, or a very skewed one like 20000 × 8, gets all the way through the dialog before it is refused. I'll move that test into its own function, check_render_size, in the render module. render() will call it, so the message stays identical. edit() will call it right after the read, before RGBE conversion and before the dialog, and return kExitSomeFailed with the input name prefixed. This is better than copying the condition into edit(), because the two checks cannot drift apart.

For the overwrite, any check on the output name that runs before the dialog opens can go stale. The user may take minutes in the dialog, and a symlink can appear at dst meanwhile. Comparing path strings would miss a link, so I'll compare file identity. A small identity() helper stats the path with links followed and returns the (st_dev, st_ino) pair, or nullopt if stat fails. I record the input's identity right after reading. Just before write_picture, I take the identity of dst. If the input identity exists and matches, I fail with "would overwrite the input; choose another with -o". A dst that doesn't exist yet yields nullopt and never matches. If the input somehow can't be stat'ed, the check is skipped rather than blocking the write.

Tests should cover three things. Several too-small sizes must fail with "too small" and never produce the dialog log. A reply of all zeros must never be taken as the user's choice. A fake dialog that creates the out→in symlink must lead to the refusal message, with the input's bytes unchanged and the link still in place.